The spectrum windows (IR, UV-Vis, NMR) each build their own export buttons, and they do not match. IR and UV-Vis offer "Export..." and "Export Image". NMR only offers an image export. CSV is always written with a comma separator, even where the locale uses decimal commas. A failed write happens silently. An NMR chart drawn only as sticks has no curve data, so a CSV from it would be empty. Users want the same set of actions in every spectrum window: export the CSV, open it straight in their spreadsheet program, copy the chart image, and export the image. Failures should be reported.

Today TSpectrumChart::ExportCsv writes only m_csvX and m_csvColumns through SpectrumCsv and WriteFileAtomically. Those columns fill up when curves are added. AddSticks draws a stick series but records nothing for export. So a chart that has only sticks, like the NMR view, exports a CSV with no data. That is probably why the NMR form never offered CSV export. Each form builds its own buttons with a QFileDialog, and the IR and UV-Vis forms pass ',' as a hard-coded separator. Each one ignores the boolean that ExportCsv and ExportImage return.

The forms duplicate this wiring, and each new action such as opening the file externally or copying the image would have to go into three places. So I'm moving the buttons into the chart itself, as a CreateExportButtons(baseName) that returns a small widget. Each form then adds one row, passing "spectrum", "uvvis" or "nmr" as the default file name. The chart owns m_view and the export methods, so the lambdas only need `this` and baseName. The forms can drop their QFileDialog and QPushButton includes where nothing else uses them. The IR form still builds other buttons, so it needs a separate look.

For stick-only charts I'll keep a copy of the first set of sticks passed to AddSticks, in a new m_csvSticks that Clear() empties. ExportCsv keeps its current behaviour whenever curve columns exist. Otherwise it writes one x column and one height column from the sticks, reusing SpectrumCsv so the format stays consistent. Taking only the first stick set fits the "no curve drawn" case without mixing series of different lengths.

The separator comes from a free function, CsvSeparator(), which returns ';' when QLocale's decimal point is a comma and ',' otherwise. That way a spreadsheet in such a locale splits the columns correctly. The public ExportCsv still takes the separator as an argument, so tests can ask for ',' and get deterministic output. "Open Excel" writes temp.csv into QDir::temp() and hands it to QDesktopServices::openUrl. If the write fails it reports an error through ShowMessage and returns an empty string. If no program handles the file it warns but still returns the path, so the caller can tell that the file exists. Using a fixed name means a later open overwrites the earlier file, which is acceptable for a scratch file. "Copy Image" puts m_view->grab() on the clipboard. The save dialogs report write failures instead of dropping them.

Edge cases: a dialog cancel gives an empty name and must do nothing. A chart with neither curves nor sticks writes a CSV from empty vectors, which should be harmless. Clear() must reset the sticks, or a redraw would keep exporting stale lines.

A test should draw the NMR window, export a CSV with ',' and check that the rows hold each line's position and height. That pins down the stick fallback. The forms' existing spectrum tests should still pass with the shared buttons. It would also help to check that the export widget carries the four labelled buttons.